The live preview repaints its overlays with every frame, once on the streaming thread and again in the window's paint handler. Each time, every scale-line label is laid out again from its text, even though the texts and their places do not change while the guides stay the same. That is wasted work on every frame. The labels should be laid out once and reused across frames. The preview must look exactly as it does now, pixel for pixel, for every unit, magnification and font size. The still-picture overlays stay as they are.

Today each label goes through ScaleLabels::Draw, which calls m_painter.drawText at the baseline, y + m_ascent. LiveOverlays::PaintPreview calls DrawPreviewOverlays with a fresh Snapshot on every frame, so the same few strings are shaped and laid out again each time. I want to keep the laid-out texts between frames. Qt provides QStaticText and drawStaticText for this, so I'll store a QStaticText per string, marked AggressiveCaching and prepared with the current font. The store is a small cache object keyed by text. If the font changes it starts afresh, and it also clears itself once it holds kMaxCachedLabels entries, so a long session of changing magnifications can't grow it without limit. drawStaticText places text by its top-left corner, which is how Draw already describes its arguments, so the cached path passes (x, y) and the fresh path keeps adding the ascent.

The cache is passed as an optional pointer through DrawPreviewOverlays, DrawSwitchedOn and DrawScaleLine into ScaleLabels. The default is null, so existing callers and DrawStillOverlays keep drawing fresh text. The header says these are pure functions, safe on any thread with its own painter. A shared mutable cache would break that, so PaintPreview keeps a thread_local cache: the streaming thread and the UI thread each get their own.

The risk is that static text doesn't rasterise exactly like drawText, either in baseline placement or in how the antialiased edges blend with what lies beneath. The test has to pin that down. I'll fill a preview-sized image with seeded random noise so the blending shows, then draw with crosshair, scale line and circle grid on. I'll cover several units (mm, cm, inch, mil) and magnifications, including 40 above the finer-tick threshold, and pixel sizes 9, 13 and 17. For each case the cached result must equal the result with a null cache, both on the first cached draw and on the second, where the texts come from the cache. Font changes between cases also exercise the reset.